The stability-across-solutions report counts every case once, even when the data carry case weights. A weighted data set therefore gets shares and an SLSA measure that ignore the weights. This disagrees with the profiles and segment tests, which are getting weighted forms. The segment sources between two adjacent solutions should accept optional case weights. A case of weight w should count as w cases in the shares and in the SLSA. The plain case counts and the from-counts should stay as they are, so the report can show both the number of cases and the weighted total.

SegmentSources today takes the earlier labelling with its k, the later labelling with its count, and the number of cases. For each later segment it returns `cases`, the from-counts per earlier segment, and an slsa built from those counts. Weighting means adding an optional trailing weight pointer, with null meaning unweighted. Each result then carries a weighted total (`weight`) and weighted from-totals (`fromWeight`) beside the integer `cases` and `from`, and the slsa is computed from the weighted shares. I keep the integer fields rather than replace them with doubles. The report heading still says "(n cases", and segmentHead now adds ", weighted …" only when a weight name is set. The unweighted output therefore keeps its existing form.

The natural definition to test is that weight w acts like w repeated copies of the case. For integer weights I can build the repeated data by pushing each case's earlier and later labels w times. I then compare three results: the unweighted sources of that repeated data, the plain sources of the original data, and the weighted sources. The slsa should match the repeated slsa to about 1e-12, since summing doubles in a different order can leave rounding differences. The weighted total and the weighted from-totals should equal the repeated integer counts. `from` and `cases` should equal the plain result.

I want three cases. In the first every weight is 1, so weighting is a no-op. In the second a single heavy case changes which earlier segment supplies most of a later one. The third uses mixed weights from 1 to 3 across three segments. The later solution count is fixed at 3 in all of them. The across-solutions lines also need the weighted text in the title and a weighted first-solution tally, which the report code handles separately.